Drawing place names gets slow as the list of places grows. Every frame works out all marker and name positions from scratch. The viewer also redraws the whole globe on every paint, even when the window is only shown again, uncovered by a dialog, or grabbed and nothing has changed. I want two things. First, a large place list should stay cheap to label from frame to frame, with the same rules for where names go. Second, the first place's marker should always be drawn on top of all the others.

Today `RenderGlobe` takes a const `std::vector<TGlobePlace>`, so it can keep nothing between frames. Each call projects every place, builds the markers and searches the spots around each one for a name. The view-frame math (`TFrame`, `MakeFrame`, `Project`) sits privately in the view's source file, so no other code can project a place. The widget's paint handler calls `RenderGlobe` on every paint. Its setters for camera, layers and places just call `update()`, so a repaint with no change costs a full frame.

I'll move the frame math into its own shared header so place handling can project points too. `TGlobePlace` and `TGlobeLabel` move into a separate places header. That header adds a places object the renderer takes by non-const reference, so it can keep work between frames, and the widget fills it through an assign call. I'm keeping the vector overload for places drawn only once, so existing callers and the earlier tests still work. The doc comment will also promise that the first place's marker lies over all others.

In the widget, every setter goes through a `Redraw()` that marks the frame stale. The frame also goes stale when new data is taken or the widget is resized. Paints otherwise reuse `frameImage_`. Edge cases to cover are unnamed places, places at one spot or a pixel apart, places off the view or on the far side, and dense crowds. The tests should build such mixed lists and close pairs, and check several things. Both overloads should give the same labels. Each drawn name should sit where every other marker is at least twice as far as its own. Names should not overlap, and the first place should always be named.